The notice-time test measures elapsed time on the real steady clock. The program's timers, sleeps and notice deadline are moving onto a program clock that the headless driver can skip past idle waits. So the test must measure on that same clock, or its 800 ms check no longer means anything.

Right now NoticeTimeTest takes shown_at from std::chrono::steady_clock::now(). After the `wait 1200` it asserts that at least 800ms of steady time has passed since the notice came up. That held because Driver::Wait used to run the loop until real wall time passed. Elsewhere the driver is starting to skip idle waits. Wait now computes its end point from ProgramClock::Instance().Now(). print's notice deadline and SleepFor both run on ProgramClock too. Once the clock can jump, a wait of 1200 ms may take little wall time, so the steady-clock check could fail even when the program behaves correctly.

The fix is to read both shown_at and the later reading from tv::form::ProgramClock::Instance().Now(). The test then asserts the thing that matters: at least 800ms of program time passed before Imes2 became hidden. I need to include program_clock.h and add a short comment saying the driver moves this clock on. The visible and hidden checks and the expected NoticeChanges stay as they are.